The watcher ignores the project's ignore file. It watches folders the snapshot would leave out and knows nothing of edits to that file. Watching should follow the same rules the snapshot walk uses. Any change to the ignore file should make the next answer cover everything, so that no change is missed or wrongly trusted.

Today the watcher header says it watches every directory the walk enters. Its idea of that comes only from the built-in rules: `is_metadata_dir` skips the metadata directory and `walk_enters(name, path)` the fixed tool and build folders. The snapshot now reads the project's ignore file on every take through `Rules::load`, so the two disagree. The watcher may watch folders the walk skips. Worse, after an edit of the ignore file it may call unchanged a folder the walk now takes in. So the watcher has to hold its own `Rules`, read in `rebuild()` from the root fd, and pass them to `walk_enters` in `add_tree`.

I'd rather rebuild than patch the watches incrementally. Any event on the ignore file makes the next answer `everything`, and the watches are made anew under the rules as they stand then. That is simpler, and such edits are rare. If the file cannot be read, the snapshot will fail anyway, so I fall back to the built-in rules and mark the watcher unsure. Tests should pin three things: a folder named by the ignore file gets no watch, editing the file yields `everything`, and an unreadable file gives unsure answers.